Two test files each define their own identical Gate class, which holds threads until it is opened. Every new concurrency test would copy it again, and the copies can drift apart. The tests should share one Gate from the common test support code.

Right now this test file has its own Gate in an anonymous namespace. It is a mutex, a condition_variable and an open_ flag. Open sets the flag and notifies all waiters. Pass waits until the flag is true, so after Open every later Pass goes straight through. Another test file has a copy that is the same line for line. I want one definition, and vigilor/tests/test_support.h already gathers helpers such as WriteFixtureDocument. So I move Gate into that header inside Testing, add <condition_variable> and <mutex> there, and give it a comment saying it stays open for good after Open. Each test file then includes the header and brings the class in with using Testing::Gate. That way the existing uses of Gate stay unchanged.

A fully inline class is the simplest fit for a header that tests already include. I considered a template or a generic latch, but no test needs one. I should probably check whether this file still needs its own <mutex> or <condition_variable> includes, and whether the name Gate clashes with anything else in Testing. The tests that already use Gate are the check: they should still pass, and no thread should be held after Open.